When a mesh or image fails to load, the loader only reports "unable to load <path>". The reader's reason reaches the user only when the reader printed it itself, and the window gets none. Every refusal should state its cause exactly once, in the sink and in the window.

msg::text hands every message to the installed sink, or to standard output, while holding sinkLock, and nothing records what passed through. The loader wants to attach the reader's exception text to its refusal. It should print that text as a line of its own only when the reader has not already written an error, because otherwise the cause would appear twice. That means the loader needs to know whether any error was written between two points in time. I could capture the sink's output to find out, but a sink is installed by callers and may be replaced. A counter tied to the level is simpler.

I'll add a process-wide atomic count of Error-level messages, bumped inside msg::text before the lock. Read-ahead threads call msg::text too, so the counter must be atomic. It should count the call, not what the sink does with it. The getter goes in a new header so that callers only include what they need. A test should check that each refusal gives exactly one cause line followed by the loader's line.